The F1 test that has the desktop opener look for a help program under the busy cursor depends on timing. It waits a fixed 150 ms and assumes the fake opener is running by then. It also asserts that the cursor clears within an arbitrary 1.5 s of the answer. On a loaded build machine the opener may not have started when the test checks that nothing is shown, so that check proves little. The 1.5 s figure also has no tie to the real behaviour. The test should show reliably that the answer clears the cursor, not the busy cursor's ceiling.

Right now `writeOpener` writes a fake `xdg-open` that loops until the `release` file exists, prints a "no method available" line if the exit code is not zero, and exits. The test presses F1 and checks that a busy override cursor is up. It then sleeps 150 ms with `qWait`, asserts that `script.messages()` is empty and the cursor is still up, and creates `release`. From that moment it times `sinceAnswer`, waits with `QTRY_VERIFY` for the cursor to go, and requires fewer than 1500 ms. The 150 ms sleep stands in for "the opener is now looking", but nothing guarantees that: a slow process start makes the empty-messages check pass vacuously. The 1500 ms bound is a guess with no link to the mechanism it is meant to exclude. That mechanism is the busy cursor being dropped by its own time ceiling rather than by the opener's answer.

I want the fake opener to announce itself. Its first act is to touch a sibling file, `release` plus ".asked". The test then waits for that file with a generous timeout instead of sleeping, so slowness costs time, not correctness. Once the file exists I run `processEvents` so the program has handled whatever the process start delivered. Only then does "no message yet, cursor still busy" actually say something.

For the second bound I tie the limit to the ceiling itself, `platform::DesktopBusyAtMostMs`; whether that constant already exists in the platform code, or has to be exposed for this, still needs a look. If the ceiling cleared the cursor, that would happen no earlier than the ceiling after the ask, give or take a coarse timer's early firing. So I take 95 % of it as the deadline. I measure from just before the key click, not from the answer, because that is when the ceiling's clock probably starts. The limit applies both to the `QTRY` wait and to an explicit elapsed check that reports the number. The same bound covers the "missing" opener case, which skips the middle block and simply expects the cursor to go quickly. The check that a message eventually appears when `text` is non-empty stays as it is.

I deliberately do not just raise the 1500 ms figure. A bigger number only moves the flake and could end up above the ceiling, where the test would no longer tell the answer from the timeout. The test should pin down two things. First, while the opener is known to be running, nothing is shown and the busy cursor holds. Second, the cursor clears on the answer before the ceiling could have cleared it. The probe-port test elsewhere is getting the same treatment, with recorded writes and holds in place of wall-clock bounds.